The tool builds only on Linux. On macOS, and probably on other non-Linux systems, compilation fails in the input-file code. That code asks for sequential read-ahead advice, and it compares file timestamps using Linux-only stat field names. The wanted outcome is that it builds and behaves the same on macOS. It should still detect a file that changes while it is being read, and read-ahead advice should stay best-effort.

Right now input_open always calls posix_fadvise with POSIX_FADV_SEQUENTIAL once it has put the descriptor back into blocking mode. macOS has neither the call nor the constant. That advice only enlarges read-ahead, so skipping it where POSIX_FADV_SEQUENTIAL is not defined costs nothing in correctness. I guard on the constant rather than on a platform macro, so any system that lacks it also builds. The other break is in input_unchanged. It compares the st_mtim and st_ctim of a fresh stat against the saved in.st. Darwin names those fields st_mtimespec and st_ctimespec. I move the comparison into a small helper, same_times, which selects the field names under __APPLE__ and reuses same_time. That keeps the check readable and keeps the "file changed while it was read" error exactly as it is.

Companion changes elsewhere cover O_TMPFILE and the x86 CRC intrinsics. A test should pin down that a file whose contents are rewritten during a read is still reported as changed on both platforms, where the size check alone does not catch it. It should also check that an untouched file passes input_unchanged.